The viewer's screen tests only cover windows that appear as soon as they are created. On a busy machine or under a slow window manager, the window can reach the screen well after the viewer starts. If the GIF starts playing at launch, it can finish while nobody can see it, and the user only ever sees the still. We want a test that pins down the expected behaviour: a GIF whose window is shown late is still seen playing first, then ends on its still. The GIF's timing should start when the window can be seen, not when the process starts.

The existing screen tests start Xvfb, run the viewer and wait for the GIF colour, then the still colour, in the window named "marqueeview". Nothing in them delays the window's appearance, so a viewer that starts its animation on launch rather than on exposure passes them. To reproduce a slow window manager I need to sit between the viewer and the X server. The cleanest way is to act as the window manager myself: select SubstructureRedirectMask on the root so top-level MapRequests come to the test instead of being honoured. That is a new capability for XScreen. holdMaps() returns false where another client already holds the redirect. That selection fails with BadAccess, so a silent error handler is needed while checking the root's event mask. heldMaps() collects the map requests and grants ConfigureRequests meanwhile so the client isn't stuck. mapHeld() drops the redirect, picks up any requests that arrived since, and maps them all.

The test puts in a GIF of two frames at 100 (probably 1 s in total) in the GIF colour, plus a JPEG still. It starts the viewer under the software Quick backend on one screen and waits up to 30 s for the first held map. Then it keeps the window off screen for 3 s, three times the GIF's length, so an animation started at launch would certainly be over. After mapping, it expects waitForGif to succeed and then waitForStill, saving a shot to screen-held.png after each wait. Both waits stop early if the viewer exits.

Edge cases: a viewer that creates more than one top-level window, which is why I gather everything pending and everything that asks later. A viewer that dies before asking to map: the empty-held assertion then prints its stderr. The test needs its own root and network like the others, so it skips via enterRoot when that isn't available. The viewer side probably also needs to defer playback until exposure, and that still needs a look.